When a CSV row sets duplex to +, - or split but has no Offset column, the importer says the Offset is "not a frequency in MHz". That message is misleading. Also, a negative computed transmit frequency gets an odd message. Both messages should say what is actually wrong with the row.

In ImportChannelsCsv, the duplex branch folds two cases into one condition: the Offset column is absent, or ParseMegahertz fails on its value. Both cases end in row.Refuse("Offset", "not a frequency in MHz"). That text is wrong when there is no Offset cell at all. In that case the problem is the whole row: the duplex value needs a column the file lacks. I will split the condition. A missing column becomes row.RefuseRow with a message that names the duplex as written, taken from row.Get("Duplex"), and the column Offset. An unparseable value keeps the per-field refusal. I use RefuseRow rather than Refuse on a field because there is no Offset field to point at.

Further down, when CheckChannelFrequencyUnits rejects tx, the message prints MegahertzText(*tx). A minus offset larger than the receive frequency probably gives a negative tx. Printing that as a frequency reads oddly, so below 0 I will just say "the transmit frequency is below 0". For other out-of-band tx values I keep the existing text. Tests should pin down all three messages: a missing Offset column with duplex "+", a bad Offset value, and a "-" offset that drives tx below 0.